The window tests have grown small, nearly identical helpers scattered over several fixtures. Each one wraps the message recorder: one returns the single message, another clicks a button and returns its message, and more than one fixture keeps its own "type inputs, calculate, return the message" helper. Readers have to learn a different local name per file for the same thing, and the copies can drift apart. The road tests should state their message checks directly against the recorder, with a single shared way to calculate and read the resulting message, and no stray clean-up calls.

The road test fixture defines two protected helpers. Only() just forwards to rec.OnlyMessage(). MessageOf(form, button) clears the recorder, clicks, builds "title|prompt" from rec.Last() or "" when empty, clears again and returns the text. Every use of Only() is the streamed explanation after ASSERT_TRUE(rec.Empty()) or an EXPECT_EQ on the single message. MessageOf is used twice in FailuresAreReportedAndNeverDrawn, once for the stirred tank's diagram and once for the cascade's cmdDiagram2. Neither helper earns its name: Only() adds nothing over the recorder, and MessageOf hides a clear-click-read sequence that takes three plain statements.

The wider problem is that other fixtures also keep their own CalcWith, one taking the reactor as an optional argument, one built on the conti fixture's Calc(). I mean to give the shared reactor fixture one CalcWith that remembers which reactor Open used, so callers no longer pass it, and to drop the local copies. In this file the right step is simply to remove Only() and MessageOf() and write rec.OnlyMessage() in their place. I prefer this to promoting MessageOf into the shared fixture: it only covers clicking a button by name, and inline code makes it obvious when the recorder is cleared.

The subtle part is clearing. MessageOf cleared before the click; for the stirred tank I keep an explicit rec.Clear() before clicking cmdDiagram, because the earlier diagram click with c0Wert[2] = 0.2 may have left messages, since the comment says the first grid point becomes a gap. For the cascade the step is preceded by ASSERT_TRUE(rec.Empty()) right after Run, so the clear is redundant and I click directly. rec.OnlyMessage() is what expresses that exactly one message came, which is stricter than MessageOf's rec.Last(), which ignored any earlier ones; if more than one message arrives the test now fails instead of quietly comparing the last.

MessageOf also cleared after reading, and the failure loop ended with rec.Clear() before Unload, as did the cascade order-0.5 loop. Open already calls rec.Clear() after choosing the model, and Run goes through it, so each next iteration starts empty anyway; those trailing clears can go. What I still need to check is whether the fixture's teardown or any helper asserts an empty recorder at the end of a test, since the last cascade iteration and the cascade diagram step now leave a message in rec. Also, EXPECT_EQ(rec.Last().style, vbCritical) right after the failure comparison still reads the same message, which is fine because nothing clears in between.

The Record-related lambda expectNote clears and clicks cmdRecordResult itself, so it only needs Only() swapped for rec.OnlyMessage(). The protocol-exit test and the ASSERT_TRUE checks inside the loops change the same way. No behaviour of the windows changes; only how the tests phrase their expectations.

The tests should keep pinning down the same facts: the exact "title|prompt" strings for the calculation failures ("Message from Sub …", "Meldung von Sub cmdCalc|…", "Meldung von Sub cmdCalc/CalcCascade|…"), that each failure raises exactly one message, that the old diagram stays or none is loaded, and that a clean run leaves the recorder empty, with the recorder content printed when it is not.